The reservation editor offers a check for changes made at another desk that compares against whatever the window shows at the moment of the check. After a question, that hides conflicts. Every check should compare against what the window showed before the question.

Today ReservationEditor::ChangedSinceRead only calls ChangedSinceShown(db, TakeShown()). It copies the header and lines when the comparison runs, inside the caller's write transaction. If a command asks its question first and the window reads the reservation again while the question is open, the copy already holds the other desk's edits. The comparison then finds nothing, even though the user answered while looking at older data. TakeShown exists so a command can take the copy before the question, so the wrapper only invites the late copy.

I am deleting ChangedSinceRead from the header and its one-line body. I am not keeping it under a warning, because any remaining caller would keep the bug. The comment that described it now belongs to ChangedSinceShown. Each current caller of ChangedSinceRead probably needs a look, so it can take TakeShown before its prompt and pass that copy in. A test should re-read the window and change a stay elsewhere between TakeShown and the check, then expect a reported line.